The benchmark program only holds a placeholder that measures nothing, so we have no figures for how long loading a large archive takes, how long curve computation and table export take, or how much memory a loaded archive uses per record. Each of these needs a measurement on a realistic archive of a million records, next to a baseline taken in the same run: the raw file read, plain field decoding, and printf-style formatting of the same table. Without those baselines we cannot tell whether a slowdown lies in our code or in plain I/O and formatting.

The benchmark file today registers one empty benchmark that times nothing. I want it to measure the operations users wait on: loading an .mnr archive with CArchiveData::LoadMnr, computing curves through SeriesInfo::GetCurves, and writing the export table with WriteExportTable. A raw number alone says little, so every one of them needs a comparison point taken in the same run and on the same data.

The data comes from the project's generator. I set GenOptions to one series, a million records and a 60-second cycle, build a header with ArchiveHeader::Build(0x20, 3, 1) and write it with WriteMnrFile. I make two files. One keeps the generator's default zero spacing, which I expect puts a zero record every tenth cycle. The other is built with zeroEvery set to 0, which I expect leaves a single zero record at the start. I want two files because GetCurves probably takes a different path depending on how often zero references occur. A fixture that has only one layout would hide a cost that grows with the spacing. The files go in TMPDIR (or /tmp) under a name that contains the pid, so parallel runs do not collide, and the destructor removes them along with the export output. The fixture is a function-local static, and the first benchmark calls Data() before its loop so the generation time stays out of the measurement. I set TZ to Europe/Berlin and call tzset, as the tests do with ScopedTimeZone, so local-time conversion gives the same results on every machine.

There are three baselines. The first is a plain fopen/fread of the whole file into a buffer of 32 + 16 × records bytes, which is the lower limit for LoadMnr. The second decodes every field of every record into four vectors of doubles, which is the minimum work any curve computation has to do. The third writes the same table with snprintf and fprintf. It walks the records, skips bad ones, and pairs each remaining record with the next entry from GetExportCurves, stopping when those entries run out. I do not reuse the project's own formatting helpers for this, because the goal is to compare against what a plain C program would do.

LoadMnr reports through a reporter, so I give it a reporter that discards messages and keep message output out of the timing. Besides time, I report a bytes_per_record counter. It adds the capacity of the records vector times sizeof(ArchiveRecord), the series infos, and the size of the CArchiveData object, then divides by the record count. Using capacity rather than size captures over-allocation from vector growth, which is what actually sits in memory.

Edge cases: the printf baseline ends each row with "\r\n" and leaves the last column empty for zero records, in line with the export's layout. That alignment still needs a comparison against WriteExportTable's actual output, or the two benchmarks would format different amounts of text. The curve benchmark calls GetCurves with CF_MEAS_ONLY | CF_SKIP_BAD and the arguments true, 200 and 760, which is a typical call pattern.

Other files change at the same time. The export code drops its string-append helpers in favour of a different formatting path, which is exactly what BM_ExportTable versus BM_ExportPrintfBaseline should judge. There is also a new MNR file test suite. The benchmark does not assert correctness itself. What matters is that it builds against the public headers ArchiveData.h, ArchiveGen.h and SeriesFormat.h and runs each benchmark at millisecond resolution.